The message prompt types (the icon, the buttons and the answer a prompt can return) now belong with the services layer instead of the ui namespace. The login tests still name them through ui::, so they no longer match where the types live and will not build against the reorganised code. Please bring these tests in line with the new home of the prompt types, without changing anything they check. Every message text, icon and exit behaviour they pin down must stay exactly as before. While in the file, keep the project includes in sorted order.

The login tests drive the login window and read back what the prompt recorder captured. The table-driven test declares a small Case struct whose icon field is a ui::MessageIcon. Its cases map wrong input to a message and an icon: an empty login or empty password gives Information, while an unknown user, the quoted injection-style login and a wrong password give Error. Two other tests check that the first message's icon is ui::MessageIcon::None. One is the lost-connection test, whose message is "读数据库记录失败！程序自动关闭！！". The other is the unreachable-server test, whose message is "远程数据库连接失败！请检查网络连接！！".

The prompt vocabulary (MessageIcon, Buttons, Answer and the Message record) is moving into the services namespace, next to the prompt service that produces it. Every test that spells these types as ui:: has to follow. The same reorganisation touches the main window, operator window, order status and modification window tests. In the main window test, tracking an order window also moves from the context to the shell's open-order-window registry. That part does not reach this file.

I could leave a using-declaration or alias behind in ui so old spellings keep compiling. But that would keep two names for one thing, and it would hide any later place that still reaches for the old namespace. Qualifying with services:: directly is clearer and matches what the other test files do. The enumerator names I rely on stay the same in the new qualification (Information, Error, None), so the expected values do not change meaning. Only the qualifier changes. While editing, I'll also swap the "db/password_digest.h" and "core/session/login_text.h" includes so the project headers are in alphabetical order. The operator window test gets the same reordering.

Behaviour should not move at all. The tests must still require the same message texts with the same icons. They must still show that a lost connection or an unreachable server ends the program with a single recorded end code of 0, and that wrong input leaves the window usable. If the tests compile and pass unchanged in substance, the relocation has preserved the prompt contract. I still need to check that nothing else in this file refers to ui:: prompt types beyond the places I've identified.